When a device turns a client away, for example because it already holds the maximum number of sessions, the client only sees a generic "session closed". The reason the peer gave in its close message needs to reach the session's handler. Three related gaps should be fixed as well. Handlers need a way to learn that every message from one read has been processed. A connection whose thread cannot be created must report that failure instead of throwing or hanging. And waiting callers must not see an answer before they see a session end that arrived in the same read.

Right now the read loop's per-message callback returns P2P_ERR_SESSION_CLOSED when it sees MSG_CLOSE and discards the payload. OnClosed only ever gets our own reason, so a device that says "busy" looks the same as any other hang-up. I'll read the 32-bit reason from the close payload with GetU32 and store it in m_peerReason. Only the connection's thread touches that field, so it needs no atomic. OnClosed will pass it as a second argument, with 0 meaning no close message came. Every Handler override has to change with it: the device session ignores the value, and the client session keeps it.

After each read whose messages all went through without closing, I'll call a new OnReadDone hook, which does nothing by default. The client can then wake its waiters once per read, not once per message. That way a hello-ack and a close that arrive together are seen together.

Start also has to change. Building a std::thread directly throws when the thread cannot be created. I'll start it through StartThread and return a bool. The contract is that on false the handler is never called, so callers such as Device::Accept must check the result and not register the session.

Tests should cover three things. A close message carrying a reason should arrive as peerReason. A close with no message should arrive with peerReason 0. And OnReadDone should fire after a read that was fully handled and the session continues, but not after a read that ended the session.